When a device entry that was originally imported from a vCard is uploaded to an address book for the first time, it goes up with a freshly generated UID, even though the entry's note still records the card's original UID ("UID: …" under "From vCard:"). Other address books and clients that already know that contact by its UID then see an unrelated new card. The first upload should reuse the UID kept in the note, so the contact stays recognisable. It should fall back to a new UID only when that address book already holds the kept one or cannot accept it.

Today `CGroupSync::CRun::Create` builds every new card's UID as `urn:uuid:` plus a fresh `QUuid`. It derives the href from that UID through `NewCardUrl` and PUTs the card. Only a `PreconditionFailed` answer, meaning a card already sits at that address, makes it loop and try another UID, up to `kMaxSaveTries`. The note field is uploaded as content, but its recorded UID never influences identity. An entry imported from a card therefore loses the UID that other address books know it by on its very first upload.

I want the first attempt to use the UID from the note. To extract it I'll use `vcard::UidOfNote` on the note decoded with the page's `TextCodec`, since it probably already knows the "From vCard:" layout. A note is free text, so I also need a sanity check before putting the value on a card line: not empty, no longer than 255 characters, and no control characters or DEL. Anything else is ignored and we go straight to a random UID. Only attempt zero uses the kept value; later attempts revert to random UUIDs, which leaves the existing retry shape intact.

The tricky edge is what "taken" looks like. If the href built from the kept UID already exists, the conditional PUT fails with `PreconditionFailed`, same as now. But a server may also hold that UID under a different href and reject the upload. It probably does so as `Forbidden` (CardDAV's no-uid-conflict) or a generic server error. I'll treat those two kinds as "taken" only while using the kept UID, so a real permission or server fault on a random UID still stops the run. Retries remain bounded by `kMaxSaveTries`.

Whether the kept UID is also stripped from the uploaded card text in the fallback case, and whether the "UID: phone-3" line stays in the note, I should check in the card-building code. The test expects the fallback card to contain "phone-3" zero times. The report should also count a conflict here: the expected numbers show one extra tally in the taken case.

The test needs two rows. In the free row the book is empty, and an entry whose note ends with "UID: phone-3" uploads as exactly one card. That card's UID is `phone-3`, its href equals `CardUrlFor(book, "phone-3")`, the fetched text contains it once and carries the TITLE "Analyst", and the server holds one card. In the taken row another client first PUTs a different card with UID `phone-3`. Our entry must then land under a new UID at a different href, the text must not mention `phone-3`, and the server must hold two cards. In both rows a second sync must report nothing to do, which shows the record maps the card correctly afterward.